When we convert PQ HDR video to SDR, the highlight roll-off ignores how bright the video says it gets. A video whose MaxCLL is only SDR white should keep its white at full white. One mastered to 4000 nits should compress its midtones more to make room for the highlights. When MaxCLL is absent, the conversion should assume 1000 nits. Grey must stay neutral in every case.

Right now the PQ-to-SDR tone curve probably assumes one fixed peak no matter what the stream declares. That means SDR reference white comes out the same in every file, which isn't right: a video that never goes above 203 nits has no highlights, so white should stay at about 255. A video that reaches 4000 nits needs more headroom. The existing colour-map test checks that reference white is above 200 and that a 1000-nit PQ signal maps to 255. I'm tightening that test so white must also be below 250, since with the 1000-nit default white should give way to the highlights above it. I plan to read MaxContentLight from the stream's metadata and use it as the roll-off peak, falling back to 1000 when the value is 0 or missing. That is better than hard-coding 1000, which only suits the unsaid case.

For the new test, I write single-frame PQ videos of a flat white bitmap with MaxContentLight set to 203, 0 and 4000. I decode each through OpenFrameSource and sample the centre pixel. The test should pin down that red equals green (grey stays grey) and that the 203-nit video reaches at least 254. The unsaid case must land strictly between 200 and 250. The 4000-nit value must sit more than 5 below the unsaid one, so the ordering is clear and not just rounding noise.